When an account is logged in, there is currently no way to start the account's rated game from the main menu. The club rows only react to slots that hold a member. Row 5 should serve as the entry point for the account's rated game while logged in. It should be clickable even when that slot is empty and show the account's nick when nothing else fills it. A tooltip should mark it as the global-rating game. When no account is logged in, the menu behaves as it does today.

Right now each row's clicked handler in the MainMenu constructor emits playerChosen(k) only if ClubFile::isUnused(m_club.line(k)) is false. When row 5 is empty, clicking it does nothing. retranslate() builds each row's text from clubRowText alone, and the cursor switches to a pointing hand only when that text is non-empty. The menu has no idea whether an account is logged in. I'll keep the menu passive and give it a setter that stores the nick, where an empty nick means off, and have it call retranslate(). The window decides when to call it, probably from one update routine that runs at construction, on account change and in showMenu. The menu stays unaware of online state.

In retranslate, row 5 with a nick falls back to the nick only when the club line yields no text, so a real member's entry still shows. It gets a tooltip combining Text::PlayGlobalRating with the nick. Without a nick, the tooltip must be cleared explicitly so a stale one doesn't linger after logout. The cursor follows the final text, so an empty slot becomes clickable-looking. Row 5 is then clickable whenever a nick is set. choosePlayer still has to route slot 5 to the account game, and it should check network mode and the login state itself. Tests should cover three things: row 5 emits playerChosen(5) when empty with a nick set, it stays inert without one, and clearing the nick removes the tooltip.